The Y axes on the newer waveform trend do not react to the mouse. There is no hover feedback, and an axis cannot be moved or resized by dragging. There is no zoom control or label toggle on the axis itself. Axes should highlight when the cursor is over them and offer a zoom control and a labels on/off button. Those controls must stay in step with the axis settings that are loaded and saved, including settings read from saved files, so a restored axis shows its real zoom and label state.

Today CGNgYAxis::SetSetting copies r->zoom into m_zoom, then sets the unit, name and range and rebuilds the label format. GetSetting writes m_zoom back out. Draw takes the absolute rect and draws only the scale strip along its right 6 pixels. I am adding mouse handling in a separate file, YAxisMouse.cpp, and child buttons created through CreateButtons, which the manager calls right after it makes each axis. That work touches this file in three places.

First, the zoom gadget is now the live owner of the zoom code. SetSetting pushes r->zoom into it: m_code and m_referenceCode, the displayed text, and style 0. The label button's value follows m_labelMode, 1 when it is LABELS_ON. GetSetting reads the zoom code from the gadget when one exists and falls back to m_zoom otherwise, so an axis without buttons still round-trips. I keep assigning m_zoom so that fallback stays correct.

Second, GetRect is being overridden to return the hover area, which is the axis grown by its margins. That means Draw must not use the virtual path to get its rect. It now calls CGPrimitive::GetAbsoluteRect explicitly so the scale stays on the real axis edge and does not slide into the margin. Third, Draw paints the hover background first, while m_hovered is set, so the scale is drawn on top of it.

Tests should pin three things. A SetSetting/GetSetting round trip keeps the zoom value, both with and without the gadget. The label button's value matches the labels mode after SetSetting. The scale position does not depend on the hover margins.